The source files are not formatted consistently. Some short bodies are split across several lines and some long statements run well past the line width the rest of the code keeps to. The anonymous-namespace brace style also differs from file to file. I want the whole tree to follow one formatting convention, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `textOrNull` spreads a one-expression body over four lines. Simple range-for loops in `questionCount`, `reportProblems` and the carried-marks count in `BuildBank` put their single statement on a separate unbraced line. Elsewhere the code already writes short bodies on one line, for example `if (!m_connection) throw ...`. The other sources also have the opposite problem: they have long lines, such as the VmHWM regex, the `posix_spawn_file_actions_addchdir_np` call and the Xvfb spawn argument list, that overflow the width the rest of the code wraps at. They also open anonymous namespaces with `namespace {` on one line.

I'm treating this as a pure reformatting pass under one rule set. Short function bodies and single-statement loops and ifs are joined onto one line when they fit. Anything too long is wrapped. `namespace` takes its brace on the next line. Fixing only this file by hand would leave the inconsistency in place, so every affected file gets the same treatment. Tokens must not change, so no test should observe anything different. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce nothing new.